Today the statements taken from the SQL library are filled in by pasting already-quoted values into their text. Whatever a user types ends up inside the statement itself. A failed statement only comes back as an error string to the caller, and nothing reaches the log. When the packed database cannot be packed while it is being destroyed, the reason is lost without a trace. I want library statements to run with their values bound rather than spliced in, so any character a user types is stored as typed. Empty texts must keep their current NULL-versus-'' rules. Failed statements, and a failed final pack, should be logged with enough detail to diagnose them.

Right now the database unit offers `Execute` and `TRecordSet::Open` with an optional list of bound values. The callers of library statements don't use that list. They fetch the text with a local `sqlText`, fill its %d and %s markers through `Sysutils::Format`, and quote texts themselves through `Quote` or a local `literal` helper. So a value becomes part of the statement text. The quoting rules are spread across units. On failure, `sqlError` returns the provider's text, a blank line and the statement, and nothing else happens: the values that caused it aren't recorded anywhere.

I want one small object that pairs a library key with its text and its bound values, built up front. Then a batch with a bad key fails while it is being assembled, before anything has run. `TSqlStatement` takes the key and a `QVariantList`, and gets the text through a `Dbunit::SqlText` that raises when `RSQ` isn't loaded. The header promises that a missing key also raises. I'm relying on the library's lookup for that, and I still need to confirm that `RSQ->Get` really rejects an unknown key, now that the local empty check goes away. `Execute` and `Open` each get an overload that takes the statement and forwards its `Sql()` and `Values()`. Adding these overloads is simpler than threading keys through every call site. A batch type, a list of statements, lets `Fjutil` run one user action as a unit.

The empty-text rules must survive the move. `Quote` turns an empty text into NULL, and `TextOrNull` keeps that by returning an invalid `QVariant` for an empty string. Employment-type and work-type texts are stored as '' even when empty. The binding treats a null `QString` as NULL, so `TextValue` replaces a null string with an empty non-null one, `QString(0, QChar())`. That way it binds as a text. This is subtle enough that a test should check that an empty `TextValue` reads back as '' and not NULL, and that `TextOrNull("")` reads back as NULL.

For diagnosis, `logFailure` writes the error through `qCWarning(kelmora)`. When values were bound, it appends them on a new line in brackets, comma-separated, with null values shown as "NULL". Both `TDatabase::Execute` and `TRecordSet::exec` call it at their failure point. The error text handed back to callers stays as before, so existing messages are unchanged. The header also gains [[nodiscard]] on `OpenDatabase`, `CloseDatabase`, `Execute`, `CompactDatabase` and the protected helpers. The one place in this file that drops a result is `TQelDatabase`'s destructor. No one remains there to show a failed pack, and the working copy stays for the next start to pick up, so I log `m_lastError` when `CloseDatabase` returns false.

Other units have to follow. `ReadColorSettings`, `ReadSystem` and `openKey` switch to the statement object, and `ReadSystem` passes integer values instead of `num()` texts. `ReadColorSettings` moves its `Open` inside the try, because building the statement can now raise. Update helpers such as `updateValue` collect statements instead of strings. The `fillSql`, `sqlText` and `literal` helpers disappear. The test fixture now has to create and destroy the SQL library around each test.

Tests should pin down several things. A batch with an empty statement must fail as a whole and leave nothing behind, rather than skipping the blank entry. A failing statement in a batch must roll back the earlier ones. A statement built from an unknown key must raise before the batch runs. A value containing quotes or percent signs must be stored exactly as typed.